After Ctrl-clicking several rows in the canvas table, clicking another row's label or expression, or clicking a row's drag handle, highlights only that row, yet the earlier multi-selection stays active. Copy, cut, delete, colour and move then act on rows that no longer look selected. What is highlighted must be exactly what row commands affect.

Right now setSelectedBlockID assigns m_selectedBlockID and then only updates the colour action and the table. Other places assign that member directly too: setFocusedBlockID, setFocusedLabelBlockID, and the linked-row creation paths. None of them touch m_selectedBlockIDs, so a stale Ctrl-click set survives next to a single highlighted row. The row commands probably use the set first, so the wrong rows get deleted or copied. My fix is one helper, selectRow, that sets the single ID and clears the set unless the new row is already in it. Keeping it when the row belongs to the group lets focusing an editor inside the group leave the group intact. setSelectedBlockID and those other callers go through the helper. A nullopt passed to setSelectedBlockID still only resets the single ID.

That is not the whole fix. An explicit plain click on a label, an expression or the handle must drop the group even when the row is in it, so those need a separate plainClick that always clears. deselectAll must clear the set too, so that Escape empties the selection. When a Ctrl-click un-selects the highlighted row, the highlight should move to a row still in the set. The test should cover plain clicks ending the group, a handle click without a drag, Ctrl-clicking the same row twice, and Escape followed by Ctrl+Backspace deleting nothing.